The About window ("Form5") shows only the game's name, its version when there is one, and the two buttons. It says nothing about the terms the game is distributed under, and it gives no way to find the project. Players should see that the game is free software under the GNU GPL, version 3 or later, along with the project's website. Both should be laid out cleanly between the version line and the buttons.

Right now AboutWindow places a large bold name label and, only when the application version is non-empty, a plain-text version line. Then createButtons puts the two buttons at y 3180. That leaves a wide empty band. I'll add two more labels in the same style, using the existing placed helper with form-unit rectangles and the control names "Label3" and "Label4", which follow the window's naming. The licence sentence is long, so it gets word wrap, top-left alignment and a tall box. The website is a single short line. Both stay plain text rather than rich text or a clickable link, like the version line, so nothing in them is interpreted as markup. The header comment describing the window should also mention the licence and website.

The existing test, aboutShowsTheNameAndAnyVersion, runs once with a version and once without, so the layout has to hold when the version line is absent. I'll extend it to check each label's exact text and plain format. It should also check that each label sits strictly below the previous element (the version line, or the name if there is none) and above Command1, stays inside the window's width, and is big enough for its content: minimumSizeHint width and heightForWidth both fit its geometry. That last check catches clipped wrapping at the real font size.